The engine counts a run code as top-level only if it is a whole number that fits 16 bits, so 40000 is read as a line-level code. The error-report path treats any whole code as top-level. Both should agree: any whole code up to the largest printable size is top-level.

Today isTopLevelRunCode accepts only finite whole numbers between -32768.5 and 32767.5. ErrorReportPQ ignores it and tests integrality on the double itself. It refuses anything beyond its own private kLargestRunErrorCode of 1e15, and it builds the text through topLevelRunErrorText and lineLevelRunErrorText. lineLevelRunNumber repeats that 1e15 bound as literals. So there are two classifiers and three copies of one limit. I move the limit into the engine header as kLargestRunCode. isTopLevelRunCode then accepts whole numbers with a magnitude up to it, and lineLevelRunNumber uses it too, which keeps that function's behaviour the same.

ErrorReportPQ can then keep only its out-of-range check (non-finite, or magnitude above the limit) and hand everything else to runCodeReport. That makes the two text helpers redundant, so I drop them and their declarations. Whole values past the limit, such as 1e300, must stay non-top-level. NaN must stay false. runCodeReport should still return text for infinity and 1e300. The tests should pin 40000 as top-level and its report as "Error 40000. Top Level Error 40000 : Error. ".